In manual entry, a film can be recorded on an existing tape that has too few minutes left. The tape's total grows to fit the film instead of staying fixed. Such a film should be refused with a clear message telling how many minutes remain on the medium. The window should warn about this before the user validates, so the catalogue never holds a film that does not fit on its medium.

Today `verifier` in this header checks only the title, the medium name and the colour choice. On an existing tape, `BandeManuelle` goes on raising the total to hold the film, so an impossible fit is never caught. Once the tape model keeps an existing tape's length, the minutes left can drop below 0. That is the signal I need. I'm adding one more check as the last step in `verifier`, after the colour check. A failure returns `Champ::Media` so the focus goes to the medium. `creer` refuses the same case too, since it can be called without `verifier`.

The message text is needed in the window's tooltip on `Restante` as well as in the refusal. So I'm declaring a shared `messageNeTientPas(int reste)` here instead of building the string in two places. `reste` is the minutes free before the film, clamped at 0 for display. For double speed, `tempsPris` rounds up, so it must match the stored figures. Tests should cover an exact fit being accepted, one minute over being refused with the right remaining count, and the check order staying title, medium, colour, then fit.